The observation window keeps three separate per-week arrays for its columns: whether a column holds a saved evaluation, which ticket its data belong to, and the acknowledgement its criteria were rated from. These can fall out of step. The window should keep that state as one record per column. The rules for what a week shows and how its criteria are rated should be testable without the window, so the behaviour is pinned down and easier to maintain.

Today FrmObserva holds guardada_, boletaDeLaColumna_ and reconocimientoCalificado_ as three std::array members of four entries. buscaregistros sets all three one by one, and vaciaColumna clears all three one by one. Any new path that touches one entry and forgets another leaves a column half-remembered. I am folding them into a single std::array of the MemoriaColumna that the quality header now defines. Filling or resetting a column then becomes one assignment. Its tieneOtraBoleta check ("holds another ticket than the new one") lives next to the data and can be tested alone. I use std::string there rather than QString, so the logic layer stays free of Qt. The window converts with s() when it stores a value.

For the same reason I am adding private helpers. textos and calificaciones read a week's boxes and images into the plain TextosColumna and CalificacionesSemana types. muestraTiempos applies the criteria 1 and 4 that a time rating produced, together with the week's counts, which probably come from cuentas_de. Every use of the old arrays elsewhere in the file still needs a look and has to move to memoria_. Tests should pin down tieneOtraBoleta for an empty boleta, the same boleta and a different one; cuentas_de counting kBien and kMal only; and the overload of se_puede_calificar that takes TextosColumna matching the one that takes six strings.